The nesting search keeps a whole placed layout inside every chromosome: a placed-piece slot for each candidate, plus a separately allocated orientation mask per gene. With populations of hundreds of thousands of members, most of that memory holds layouts that are never used. Only the best layout is ever committed. Each chromosome should keep just its genes (placement rule, order, orientation masks) and the fitness of its last decoding. The layout that is committed should be produced again from its genes. The per-gene memory estimate should match, so larger populations fit, and search results should stay exactly the same.

Today `ChromosomeDemandNested` derives from `TSearchLayout`. `Init` fills `FPieces` with one `TPiece_any` per candidate. `FMasks` is a vector of vectors, one heap allocation per gene. `Decode` writes placements straight into the chromosome, and `Assign` copies every placed piece's placement along with the genes. The `kGeneBytes` estimate reflects that cost: an `int32_t` for the order, a `std::vector` header and two pointers for the mask, and a whole `TPiece_any`. Multiply that by genes and by a population of hundreds of thousands, and the pieces crowd out everything else, even though a member's layout matters only when it is the one committed.

My plan is to make the chromosome derive from `TFitness` instead, so it keeps only the placed count and the placed area that `IsBetter` and `SortByPlacedArea` compare. `Decode` gets a separate `TSearchLayout` to place into, then copies `FNumberOfPlacedPieces` and `FPlacedArea` back onto the chromosome. This works because decoding is a pure function of the genes and the context. The committed layout can be decoded again from the winning chromosome rather than carried through every generation.

While I'm here, I want to flatten the masks. They become one `FMaskBytes` array plus `FMaskStarts`, which has n + 1 offsets, so gene g's mask is the span between starts g and g + 1. `Mask(gene)` returns a `std::span`, so `Mark`, `SetOrientationMasks`, `Mutate` and `PlacePart` can take spans with little change. That leaves `kGeneBytes` at two `int32_t` per gene, plus the mask bytes counted separately as before. I could keep `FMasks` and drop only the pieces. But that still leaves one allocation per gene per member, plus a vector header each, which is the next largest cost.

Some edge cases need care. An empty candidate list returns from `Init` before any sizing, so `FMaskBytes` stays empty and `NumberOfGenes` is 0. A part whose mask length is zero gets an empty span, and `Mutate` already skips empty masks. `SameGenes` can compare `FMaskBytes` directly, and `Assign` can copy it whole, because both chromosomes come from `Init` over the same candidates. That gives them the same layout, so the starts need not be copied. The `int32_t` offsets limit total mask bytes per chromosome, which is far beyond real candidate counts. `SetOrientationMasks` now bounds n by `FOrder.size()`, since `FMasks` is gone. `Init` still calls `ClearPlacements`, which now has to clear the fitness fields. The caller that commits the best member needs to decode it again into a real layout, and that still needs a look. So do any callers of `IsBetter` that pass layouts, because its parameters become `TFitness`.

For tests, the init test should check per-gene `MaskLength` and an empty `FMaskBytes` for no candidates, and it should no longer count `FPieces`. Mask assertions in the seeding, random-member and mutation tests should read through a helper built on `Mask(gene)`, with the expected bytes unchanged. That unchanged data shows the random draw order and mask contents are untouched. A decode test should also check that a chromosome's stored fitness equals that of the layout it was decoded into.